Opening a picture, or starting from one, stores a complete second copy of it so that Renew can return to it. For large photos this doubles memory use and costs a full copy at every open. The start picture should be kept without that copy. Renew must still bring back exactly the opened picture, however the picture has been edited since.

Today `OpenedPicture` is a plain `Picture`. `startFromWorkingPicture` and `FormShow` assign `WorkingPicture` into it, which copies every pixel. Right after that, `ResetPictureHistory` takes the same picture as the history ring's first entry. So the opened picture is held twice. The history snapshot already shares tiles with the working picture and only copies a tile when it is about to be written. I'll make the opened picture a shared handle to that first slot, fetched with `slotShared(1)` after the reset, rather than a second copy. Wrapping it in its own kept-picture type makes the emptiness checks, copy-out and restore explicit. Renew then restores from the snapshot, copying back only the tiles that differ. Putting the reset and the keep in one helper stops the two from drifting apart.

The risk is aliasing. Any write path that skips the copy-on-write would corrupt the start picture. So a test should assert that the kept snapshot is slot 1, then run a local warp click, a whole-picture ripple, undo/redo that paste tiles back and a direct pixel edit. After all that, the opened picture must still equal the start, and a second round of edits followed by a renew must return to it too. A default-constructed kept picture must restore an empty picture. Tests that compare the opened picture need a materialised copy.